The self-drawn scroll bar paints its arrow buttons, thumb and outer border with its own hand-rolled code: private fill and 3D-frame helpers, plus a loop that draws each triangle line by line. The combo box button, the style painter and the non-client frame painter each carry their own near-identical copies of that same bevel and arrow code. Their pixels can drift apart, and every fix has to be made in several places. The scroll bar should draw its raised buttons and thumb, its sunken border and its arrow triangles through the shared graphics routines, as the other controls do, and should keep the same look and behaviour.

Today `TSeCustomScrollBar::PaintArrow` fills the button rectangle with `FillRectColor`. When pressed it frames the rectangle in `clBtnShadow`. Otherwise it draws two nested `Draw3DFrame` rings: the outer one in `cl3DLight`/`cl3DDkShadow`, and the inner one, inset by one pixel, in `clBtnHighlight`/`clBtnShadow`. It then builds the glyph with four pen strokes. Each stroke sits one step further along the bar from a tip offset of ±2 around the centre, and its span grows by two pixels each step. `PaintClient` repeats the same raised-bevel pair on the thumb. It draws the optional border as a single `Draw3DFrame` with shadow on the top-left and highlight on the bottom-right. It fills pressed track regions with `FillRectColor`.

The problem is duplication. The same bevel colours and the same stepped triangle exist here, in the combo box's `PaintButton`, in the style painter's `DrawDropDownButton`, and in the non-client frame code. Those other places are moving onto shared gfx routines: `FillSolid`, `Frame3D`, `DrawEdge` with `TEdgeRing` values, and `DrawArrowGlyph` with a `TArrowDirection`. The scroll bar should use them too, so that a bevel or arrow looks identical in every control.

The direct mapping is as follows. `FillRectColor` becomes `gfx::FillSolid`. The two nested raised frames become one `DrawEdge` call with `Raised` for both rings. The single sunken border becomes `DrawEdge` with `Sunken` outer and `None` inner. `DrawEdge` takes its rectangle by non-const reference and probably insets it as it paints, like `Frame3D` in the style painter. So I copy `R`, `thumb` and the border rect into a local before each call, and I don't reuse the inset value afterwards. I am relying on `Raised`/`Raised` reproducing the light/dkshadow then highlight/shadow order, and on `Sunken`/`None` reproducing a shadow/highlight single ring. I still need to check `EdgePainter` to confirm those colour pairs. If they differ, the bevels would change shade, which is exactly what this should avoid. I leave `FrameRectColor` for the pressed state alone, since nothing shared is meant to replace it here.

For the arrow, I keep the centre computation, including the one-pixel pressed shift. I pick the direction from the bar kind (`sbHorizontal`) and `TowardsMin`: Left/Right for horizontal, Up/Down for vertical. I pass the tip point at ±2 along the bar from the centre. That matches the first stroke of the old loop, the apex where the width is one pixel. The combo box uses the same convention: its old loop started at `cy` and it now anchors at `cy + 3` for a down arrow. The glyph is therefore anchored at its apex, but `DrawArrowGlyph`'s anchor convention needs checking. Both the old loop and the combo box call anchor at the apex. A wrong anchor would shift the arrow by a few pixels. The colour choice stays `clBtnText` when enabled and `clBtnShadow` when disabled.

There are some edge cases. The old vertical strokes ran from `cx - i` to `cx + i + 1` using `LineTo`, which excludes the end pixel, so each row was symmetric and 2i+1 pixels wide. The shared glyph should produce the same 1-3-5-7 shape. If a button rectangle is very small, `DrawEdge` insetting an empty rect should be harmless, but that is worth a glance. The old code drew with `Canvas.Pen`; the new helper probably uses brush fills. Any pen state left behind may differ, though nothing after this in `PaintClient` appears to depend on the pen. The header for the glyph has to be included, and `FillRectColor`/`Draw3DFrame` may become unused in `SeDrawing` once every caller moves over.

A test should render the scroll bar in both orientations, with the arrows pressed and unpressed, and with the thumb pressed and not. It should compare pixels against the current output. That pins down the bevel colours, the arrow's exact pixel footprint and offset in each direction, the disabled arrow colour, and the border present only when `m_borderWidth > 0`.